The data source written for a QOR database lists its "Driver" key in the middle of the other settings, between "Description" and "LastUser". The driver should be written once, at the head of the data source's entry, ahead of the connection settings. Tools reading the entry may expect to find it there.

Today WriteDsn resolves the driver with FindOdbcDriver from the parsed ServerAddress. It then fills IniValues with the connection settings: Database, or the full file path for SQLite, then Description, Driver (from driver.DsnDriverValue()), LastUser, Server, and Postgres extras. The entries look alphabetical, so "Driver" lands in the middle of the entry rather than first.

The change is moving the write of the driver value to the code that writes the data source, so it goes out ahead of the other values. If I also kept the "Driver" entry in values, the key would probably appear twice, so it must come out of the list. I will leave a comment at the point where values is built, so nobody puts it back.

The writer that receives the driver still needs a look to confirm it emits the key first and for every server kind, SQLite included. A test should read back a written entry and check two things: "Driver" is its first key, and it appears exactly once.